Opening, reloading or zooming a large drawing in the viewer blocks the window while the whole render runs, so the host freezes. Rendering should happen off the UI thread. The window should stay responsive, show that it is rendering, and pick up the picture when it arrives.

Today UpdateLayout renders synchronously on the window thread, and ZoomAbout checks state->bitmap right after UpdateLayout to roll back a failed zoom. With the rendering moving to a worker started in CreateViewer, this message handler has two new jobs. First, the worker needs a way to hand back its result: it posts kRenderDoneMessage, and DispatchViewerMessage should call TakeRenderedPicture when a state is attached. A message can still come in after OnDestroy has cleared GWLP_USERDATA, so the null-state check matters.

Second, OnDestroy must stop the worker before the state is freed and the properties are removed. StopViewerRenders cancels the render on its way, and after it no result reaches the window. Otherwise a late post or a write into freed state could happen. I call it right after the timers are killed. A test should destroy the viewer while a render is in flight and check that nothing arrives afterwards.